In Japanese mode, the per-category folder count lines in the folder summary box can come out cut short. This happens when a label is long, because the whole line is built in one fixed buffer. The full label, number and unit should always appear, as the English lines already do.

Right now boxfolders builds each count line for Japanese into a buffer of kJTextMax + 16 chars. It snprintf's the label, the number and JSumUnit into that buffer and then calls piece once. The buffer leaves room for one maximum-length text plus a few characters. The unit string also goes in, so a long label plus the unit can go over the limit, and snprintf quietly cuts the result. I could make the buffer larger, but that just shifts the limit and still depends on how long the translated strings are.

Instead I'll pass the label and the unit to piece directly. Only the integer gets formatted into the local buffer, which can then be a small fixed 64 bytes. The English path still formats its short template with n, which fits well within 64, and then calls piece. Everything then depends on piece adding pieces to the builder in order with nothing between them, so the output is the same as before; I still need to check that. A test should render the Japanese summary using the longest label and check that the whole label, the count and the unit all appear.